The NoEntryForWord mistake case is out of step with the sample pack: its syntax file probably now writes the adverb slot with a value, as "ADV [ t ]", so the case's search text no longer matches. The case should again inject the word constraint and expect the "no lexicon entry of ADV can be \"doucement\"" error at syntax:23:76.

Each row in the mistakes table names a case and a file, gives a text to find and the text that replaces it, then the expected location prefix and message. NoEntryForWord looks for "ADV | )" and turns it into "ADV /\"doucement\" | )". The fixture syntax now probably has "ADV [ t ] | )" there, likely so values like t get display names for the new names check. If so, the old search text is no longer found, and the case fails or tests nothing. I still need to check how the harness treats a search text it cannot find.

The smallest fix is to search for "ADV [ t ] | )" and put the word constraint after the bracket, giving "ADV [ t ] /\"doucement\" | )". Dropping the value in the replacement would test a different rule, so I keep it. The expected "syntax:23:76:" prefix and the message stay the same, so the test still pins that a word with no ADV lexicon entry is reported at that spot. I should confirm that column 76 still lands where the reader reports the error now that the line is longer. No other rows in the table need to change.